The sender cannot currently be told where to send or where to bind, and it cannot report that configuration back. Callers need to give one call a local RTP/RTCP address and up to the supported number of remote destinations, then read the same setup back, and also see it in the sender's status. Bad input has to be rejected with a clear error: too many remotes, a null output pointer, or a multicast remote, which is not supported.

At present the sender has no network-parameter entry point. It can be created and can be configured for payload details such as G.722.1 Annex C reversal, but nothing takes a TNetSndParam and passes it to the RTP and RTCP objects. So I'm adding SetNetSndParam and GetNetSndParam to CZavNetSnd. The setter binds each side's local address, builds a TRemoteAddr from the remotes, marks broadcast or multicast, and stores the whole parameter in m_tZavSndStatus.m_tSendAddr so that GetStatus reflects it. The getter does not return that stored copy. It asks the RTP and RTCP objects for their local and remote addresses, so it reports what those objects actually hold. It also clamps the count to kMaxRemoteNum.

The cases to cover are these. A count above kMaxRemoteNum returns ERROR_SND_PARAM before any socket is touched. A null pointer passed to the getter also returns ERROR_SND_PARAM. A multicast remote leads to SetMCastOpt, and whatever error that returns is passed up to the caller. My test expects ERROR_SET_MCASTOPT for 224.0.0.1. That assumes the RTP layer here refuses multicast with exactly that code, and I should confirm this in the RTP implementation.

The test in this file should pin down the following. Two remotes come back with the correct count. The second remote's RTP address and RTCP port survive the round trip, which shows the RTP and RTCP sides are merged per index. The status structure shows the first remote's RTP port. A count of 6 is rejected, a multicast remote is rejected, and a null getter argument is rejected. The test uses the existing Sender fixture with payload 106.